Old settings files keep the language options in a "[sjis]" section, with a line like "enabled=yes". The program now reads and writes them in a "[language]" section. When someone upgrades with an old kest.ini, the old section should be converted when the program starts. After a normal stop, the ini should have no "[sjis]" section, and its "[language]" section should show both SJIS and multibyte turned on. Then the user's language choice survives the upgrade and does not come back in the old form.

The whole-program tests for the named service already start the real program with settings prepared through KestProgram::set. They wait for it to answer on its service name, stop it cleanly, and check that the settings persist. Nothing there checks the language settings' old form. I need a test that gives the started program an old "[sjis]" section with enabled=yes, the old form the start-up load is meant to convert. Calling the conversion directly in a unit test would not show that it happens in the start-up's settings load, or that the result is written back on exit. So the whole-program path fits better. The load-time conversion itself probably lives in other code that still needs a look.

The test uses a per-process service name built from getpid, like the other tests, so runs do not collide. It passes -noconnect and waits with wait_up, so start-up, including the settings load, is known to be done before stopping. After the exit status is 0, it reads kest.ini from kest.settings(). It checks that "[sjis]" no longer appears, that "[language]" exists, and that the text from there up to the next "\n[" (or the end of the file when none follows) contains both "sjis=1" and "multibyte=1". Limiting the search to the section keeps a stray match elsewhere in the file from passing the test. The file's header comment should also mention this conversion.